Camera RAW files such as NEF, CR2, CR3, ARW, DNG, RAF, ORF and RW2 do not show up as images today. Their extensions are not recognised. TIFF-structured RAWs fall through to TIFF handling at best, and that shows little of the actual shot. Photographers who browse folders of RAW captures get no picture. What I want is for RAW files to display through the largest JPEG preview the camera embedded, in the file's own orientation. A file that has no usable preview should fail with a clear RAW-specific error. Files with a RAW extension that are really JPEGs should still load as JPEG.

The format table in this file, `kFormats`, lists ten formats. Each entry has extensions, a signature check, a reader factory, a probe and a number. Content is tried in table order when an extension lies, and TIFF sits last because camera RAW files share its byte-order mark. No entry claims the RAW extensions, so a `.nef` or `.cr3` maps to nothing by extension. I am adding a RAW entry with its own extension array of 24 suffixes, from `.3fr` to `.x3f`. Its reader, `TRawReader`, signature `IsRaw` and probe `ProbeRaw` come from a new `raw_preview.h`. The array size goes from 10 to 11.

I would rather not decode sensor data, which would need a demosaicing library. Nearly every camera embeds a full-size or large JPEG preview, and the existing JPEG image class can decode that at whatever scale the box needs. The locator walks IFD0, its chain and SubIFDs, and also handles CR3 PRVW/THMB boxes and the RAF header pointer. It keeps the largest preview that libjpeg can decode, meaning only SOF0/1/2. To know the SOF marker, `JpegFrameSize` needs a way to report which frame marker it found. The RAW entry goes after TIFF, so a TIFF-structured file with a lying extension still resolves as TIFF first. Real RAWs are chosen by extension. A `.nef` that is really a JPEG still matches the JPEG signature.

For edge cases: directory cycles are capped by a visited set and a maximum count, and tiny 8×8 stub previews are rejected. Tests should check that probes report the preview size and the RAW orientation, for example 6 for the NEF sample. The signature test has to exempt the TIFF/RAW pair from its "only your own signature matches" rule. Loading tests should cover DNG, CR3 and a JPEG disguised as a NEF.